Building the distance map does most of its per-region work in parallel, but preparing each region's zone does not. Filling the work area, stamping a circle round every contour point and the final pass after the outside flood all run on one thread. With large images or a large radius this serial part grows with the zone area and with the number of contour points times the circle size, so it can dominate the run. These steps should use the engine's threads too. The resulting map must be byte-for-byte the same for every thread count.

Today, for each region, BuildDistanceMap prepares a zone in work coordinates over the rectangle from X0,Y0 to X1,Y1. It memsets every row to kZoneRed and marks the region's pixels kZoneBlue. It then stamps the CircleOffsets circle round each contour point, clamped to the image, turning red cells black. Next comes detail::FloodFill from a corner, which turns reachable red cells green, and a sweep turns the remaining red cells black. Only steps 4 and 5 use ParallelFor, and the thread count comes from ThreadsFor just before them. The stamping is the heavy part, since its cost is contour points times offsets.

Each of these writes touches only zone cells, and the value written never depends on write order. The memset is a constant. The stamp is a conditional red-to-black that is idempotent. The sweep also rewrites red to black. So I can split the rectangle into horizontal bands of rows and give whole bands to threads with no sharing of cells. I'll move the ThreadsFor call up so one count serves steps 1 to 5. I'll take bands as min(4 * threads, rows) for some load balance, capped so no band is forced empty by rounding. Band edges come from a 64-bit proportional split of the rows, so they tile Y0 to Y1 exactly.

Stamping by band is the tricky step. I don't want to split the contour points across threads, because two circles can overlap in the same cells. Instead every band walks all contour points. It skips a point when its circle's rows, p.y + 1 ± radius, cannot reach the band. Otherwise it visits only the offsets whose clamped row falls inside the band. If I sort the offsets once by dy, before the region loop, the clamped row is non-decreasing along the vector, because clamping preserves order. Then two std::partition_point calls give the run of offsets for the band. Clamping only pulls rows toward the circle's centre, so the skip test stays correct near the image edges. Equal dy values may come out of the sort in any order, which doesn't matter. I'll probably need to make sure <algorithm> is included for std::sort and std::partition_point. The cost of each band scanning all points is a cheap bounds check per point, which is small next to the stamping itself.

The blue marking of region pixels stays serial. It is a simple loop over the pixel list, and splitting it would mean sorting pixels by row first. The flood fill also stays serial, since it is a connected search with a shared stack and has no natural band split. Only the sweep after it moves to bands.

One alternative would be to give each thread a private copy of the zone and merge the copies. That would cost memory and a merge pass for nothing, because the writes already commute. Another would be to parallelise over contours. That brings back overlapping writes and races on the read-then-write of each cell.

The test should build regions that touch the image's edges, so the clamped rows are exercised: a disc, a ring round it, and the rest. It should use several radii, including 0, a small one and a large one, so circles cross many bands. For each radius it compares the full map built with 1 thread against the maps built with 2 and 7 threads, scanline by scanline with memcmp, setting the count through ScopedEngineThreads. Seven threads gives band edges that do not line up with kGridStep or with the circle's rows.